The number set keeps, once it grows large, an index from each number to its place in the ordered list, and that index is its own hand-written open-addressing hash table with linear probing, a separate count, and its own enter, move and erase code. Other parts of the world code keep similar hand-written tables. I want the number set's index to use the one shared hash table that the rest of the world code uses, with no change in what the set does, so that probing, growth and deletion are written and tested in one place.

Today cObjNumberSet builds an Index when it grows past kIndexAbove and, probably, drops it below kIndexBelow. The Index holds a power-of-two vector of Slot, each a number and a place, where a place of kFree (UINT32_MAX) marks a free slot. It keeps a separate count, which size() reads, and a hole vector by place in m_Order. SlotOf, PlaceOf, Enter, Move and Erase all work this table by hand, kept at most half full. The volley code is moving its filings from an unordered_map to the shared open table in world/open_table.h, and this index is the same kind of structure, so it should use that table too instead of keeping its own probing and erase logic.

I am keeping Slot as it is and adding a small Layout that tells the table how to read it. Free is a slot whose place is kFree. Holds compares the number. Home and HomeOf both hash with NumberHome from world/number_index.h, and since Free reads only the place, a free slot never needs a sentinel number and any int32 stays a valid key. Because a real place is always below m_Order.size(), kFree cannot clash with one. The table's own size replaces count, so size() reads places.size(). The hole vector stays next to the table, since it is indexed by place rather than by number.

The definitions still need work. The Index constructor, and every call to Enter, Move, PlaceOf and Erase, probably have to become insert, find and erase calls on places, with a missed find standing where kFree was returned before. Entering a number that is already held must still leave everything unchanged. Tests should cover growing past the threshold and shrinking back, erasing and re-entering numbers whose homes collide, that size matches before and after the index exists, and that iteration still skips holes in order.